The main window is reached through a global pointer, and the colour entry dialog lives apart from it. Nothing ties the dialog's lifetime to the window, or shows there is only one. The engine finds system colours through a lookup installed globally when the form is created, so tests depend on hidden start-up state. The gradation mode, output style and tag case are kept as bare small integers, so any number can get in. The window should own exactly one colour dialog that dies with it, and the engine should get the system-colour lookup explicitly. Those settings should be typed values, not magic numbers.

Today TF_Main's header declares an extern F_Main that is set at start. FormCreate calls InstallSystemColorLookup, which probably sets process-wide state that GenerateGradation reads. FSettings stores GradationMode, CreateStyle and TagCase as uint8 values. SetGradationMode takes an int and treats 0 and 1 as two and three colours. RegenerateOutput accepts only radio ids 0 or 1 and casts them straight into those fields. The colour dialog is probably a separate global too, so a test can't show the window owns it, and destroying the window leaves it behind.

I'll drop the global F_Main. The constructor will make one TF_SetColor with FSettings and `this` as parent, so Qt's parent ownership deletes it with the window. I'll keep the pointer in a member, F_SetColor, and forward-declare the class in the header. I considered building the dialog lazily on first use, but that leaves a window with no dialog and makes "exactly one" harder to state. Building it at the end of the constructor, after FormCreate, means it sees settings that are already filled in. For system colours I'll pass PaletteSystemColor into GenerateGradation, and into GradientOf and PreviewPageBytes, rather than installing a global. The caller then picks the lookup, and a test can pass the same one.

The enums ColorCount, MarkupForm and LetterCase replace the integers. The radio buttons get ids cast from the enum values they stand for. RegenerateOutput then only has to skip -1, which means no button is checked and keeps what the settings hold. SetGradationMode(ColorCount{7}) must still leave things alone, since the enum can hold values outside the named ones. The command-line Switch entries need the enum values too.

For this test file, the typing test now calls GenerateGradation with PaletteSystemColor so that its expected markup matches what the window builds. The mode assertions compare against ColorCount::Three and ColorCount::Two. A new test should check three things: F_Main has exactly one TF_SetColor child, its parentWidget is the window, and a QPointer to it goes null once the fixture's F_Main is reset. The fixture probably needs access to F_SetColor for that, and that still needs a look.